In the test SortWithPlayedCardsLeavesTheirPicturesAlone, one line in the loop that places unplayed hand cards is too long for the project's line-length style. It should be wrapped so the formatter check passes and the test stays easy to read. Its behaviour must not change.

The loop in this test walks the hand from 1 to kCarteInMano. For each card `c` in `s.carte_giocatore[1]` that `da_giocare` reports as still playable, it moves the card's picture to its slot using `x_posto(i)` and `y_riga()`. The `if` and its whole statement sit on one line, and that line is probably over the column limit the formatter enforces. That is the only issue. The logic is right.

I am only breaking the line after the condition and indenting the call on the next line, with no braces. That matches how the formatter would lay it out, so a re-run should not reformat it again. I am not restructuring the loop, pulling the call out into a helper, or touching the lines that follow for cards 3 and 12, because those already fit. The test should still check exactly what it checks now: sorting leaves the pictures of played cards where they are.